Each tool screen, Startup Manager among them, has its own view-model base class, so the shell's menu and keyboard commands (refresh/scan, select all, primary action) cannot be routed the same way across tools. Startup Manager should answer the shell's refresh command like the other tools do.

Today StartupManagerViewModel derives from StartupManagerViewModelBase, and loadStartupItems is an override of a virtual in that per-tool base. Every tool has a base like this, so the shell has no single interface to call "scan or refresh" on whichever screen is active. The other tool view models are moving onto a common ToolViewModel. I am moving this one too, and I am implementing scanOrRefresh as a call to loadStartupItems. Because nothing overrides loadStartupItems any more, it becomes a plain method.

I am adding no selectAll, deselectAll or primaryAction here. Startup items are toggled one at a time, so those commands probably stay at whatever defaults ToolViewModel provides, and I still need to check what those defaults do. Anything that called loadStartupItems through the old base has to move to the shared command. The old base header can probably go once every tool is migrated. A test should check that scanOrRefresh starts a load, with isLoading going true while the scan runs and the items filling in once it finishes.